The startup test waits for the hidden display-range window with its own hand-rolled sleep-and-poll loop. That wait should use the project's common wait-until-true-or-time-out idiom, keep the same roughly five-second limit, and leave the test's checks unchanged.

Today the test looks for the window of class "Tsetgrngf_f9". It loops up to 500 times, calling Sleep(10) between tries, and assigns rangeWindow inside the loop condition. That gives about a five-second ceiling, but the dense for-statement with the assignment inside it hides what is going on. It also differs from how other waits in the e2e tests are probably written. I want to use testing::WaitUntil with a 5000 ms limit. Its lambda captures rangeWindow by reference, sets it from run.FindProcessWindow and returns whether it is non-null. I probably need to include process_windows.h for that helper and should check that it declares it.

I do not use WaitUntil's return value. If the wait times out, rangeWindow stays nullptr, and the existing ASSERT_NE then fails clearly. The following IsWindowVisible check still pins down that the window is hidden. The helper's polling interval may differ from 10 ms. That is harmless, because only the overall limit matters.